The class procedures that draw presentation codes each rely on a file-local macro that emits one code and quietly returns -1 from the enclosing function when the renderer fails. The same macro is copied into more than one source file. A return hidden inside a macro is easy to misread. Runs of codes such as "3 then 2" take one macro line per code. I want one shared, visible way for these procedures to draw one code or a short run of codes. Drawing should stop at the first failure, and the procedure should still return -1 then. The drawing output and failure behaviour must not change.

In this file, EMIT(code) expands to a do/while that calls Emit(c, code) with no offsets, parameters or priority, and returns -1 from the caller if the result is FAILED. The obstruction and wreck file defines the identical macro. Every use draws a single plain code. Multi-code sequences are written as consecutive EMIT lines: ProcBuilding's area case, BUAARE, OFSPLF, the fallback branch of ProcDeepWaterRoutePart, and the isolated obstruction area. Conditional uses like "if (P) EMIT(14)" hide a return behind an if. The control flow is correct but opaque, and the duplication means any fix has to be made twice.

I'll put a real function next to Emit in the shared helpers: EmitCodes(c, codes, count), which emits in order and returns false at the first FAILED result. A header inline overload takes a std::initializer_list<PresentationCode>, so call sites read EmitCodes(c, {3, 2}). Each caller then writes "if (!EmitCodes(...)) return -1", and the early return is visible at the call site. A function returning bool is preferable to keeping the macro in a shared header. That would spread the hidden return further. It would also be worse than making every caller spell out FAILED(Emit(c, x)), which is noisier and makes multi-code runs longer. Calls that pass offsets or parameters stay on Emit directly, for example Emit(c, 341, &a) in the deep-water route and the oriented and anchored text paths. The helper is documented as plain codes only.

Conditional cases fold into a short-circuit: "if (A && !EmitCodes(c, {14, 2})) return -1". The order of evaluation must be kept so nothing is drawn when the geometry test is false. For RDOCAL's line branch, the two EMIT arms become one chosen code: the trafic-based line code when there is an orientation or trafic is non-zero, else 2, emitted once. ProcMarkRow's loop still emits up to three codes one at a time and stops at a zero entry. Wrapping each in a one-element list keeps that termination rule intact. The LNDARE marsh case keeps A && marsh guarding both the emission and the later text branch.

The braced lists mix literal ints, LONG locals and ternaries, as in the RADSTA choice between 697 and 696. They must convert to PresentationCode without narrowing errors. That probably holds if PresentationCode is a LONG-sized integer, but the build has to confirm it across every call site. After the change, any leftover EMIT use in files not yet converted would fail to compile, which is the check I want. Both local macro definitions go, and I still need to search the remaining procedure files for other copies.

Failure semantics stay exact. Within a run, codes after the first failing one are not drawn, just as the consecutive macro lines returned before reaching them. A successful run returns true and the procedure continues as before. No code switches from plain emission to using offsets or priority.

Tests should use a renderer stub that fails DrawCode on a chosen call. For a two-code run like BUISGL areas (3 then 2), failing the first call must leave 2 undrawn and make the procedure return -1. Failing the second call must also return -1. On all-success paths, the recorded code sequence must match what each class produced before: ACHBRT point and area, BERTHS lines, TS_FEB areas (2 then 919), and RDOCAL lines for each trafic value and for the no-orientation, zero-trafic case that draws 2.